Opening a file in the player can hang forever. When FFmpeg blocks while opening or reading an input, nothing ever tells it to give up. If that happens on the GUI thread the whole window freezes, and a Close issued meanwhile just waits on the stuck open. Blocking FFmpeg reads should stop once a reader is being closed. An open or probe done on the GUI thread should give up after a bounded time instead of freezing the window. A normal local file should still open as it does today.

Today stream_setup installs neverInterrupt as the format context's interrupt callback, with a null opaque, so FFmpeg's blocking I/O is never cut short. Open holds openMutex and readMutex around stream_setup. Close takes openMutex (when asked to lock) before doing anything else. So a Close that arrives while an open is stuck simply queues behind it. If the open runs on the GUI thread, the UI is frozen with no way out.

I want a small interrupt object that FFmpeg can query. Close can stop it, and it can carry a deadline that only applies when armed on the GUI thread. FFmpegReader gets one as m_interrupt. Open resets it, arms it for the GUI thread with a 30 s limit, and disarms it after stream_setup returns. stream_setup uses m_interrupt.callback() in place of neverInterrupt. Close calls stop() before taking openMutex, because the stuck open is holding that lock. Stopping first lets it fail at FFmpeg's next callback query, return through the rc < 0 path, and release the lock.

Thirty seconds is generous on purpose, since a local regular file opens and probes far sooner. The limit covers only the GUI thread, so background readers are not cut off. The picture and subtitle loaders open inputs the same way, so they need their own stack-local interrupt passed through openLocalInput. That object must be declared before the input so it outlives it. A test should pin down that Close from another thread ends a blocked open promptly, that a plain file still opens after a previous stop (hence reset), and that a GUI-thread open past the limit returns an error rather than hanging.